Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented inconsistently. One file ends with a stray blank line. A few stream chains in the tests are laid out differently from what the formatter produces.

Running the formatter today rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Today several spots disagree with what the formatter produces. In the tool tests, the range-for over the expected `list` paths is split oddly, and its initializer list runs long. The `EXPECT_FALSE(read_archive_member_in_memory(...))` call is broken right after the opening parenthesis. The `set_data` call inside the 300-entry loop is too long. In the open code, the `vet_archive_entries` lambda is squeezed onto a hanging indent. The `decode_picture` declaration is wrapped even though it fits on one line. In the unpacker, the continuation lines of two `fail(...)` messages are indented past where the formatter aligns them, and the file ends with an extra blank line.

The cause is simply that these lines do not match what the formatter produces. Nothing here is a logic problem. The fix is to apply the formatter's layout, not to invent a house style by hand. I will run the formatter over the affected files and accept its output, rather than re-wrapping lines by eye. Hand edits tend to land one indent off, and the `fail` continuations sit past where the formatter aligns them. One visible consequence is that in the failure-message chains like `<< command << " " << name << "\n" << r.err`, the formatter breaks after a string literal ending in a newline. So `<< r.err` moves to its own line. That looks slightly odd, but I will keep it, because fighting the formatter just reintroduces the drift.

The edge cases are about not changing meaning while moving text around. The UTF-8 escape `"\xE8\xA1\xA8.txt"` must survive unchanged inside the re-wrapped initializer list. Its escapes must not merge with anything that follows. No string literal should be split or joined, since tests search `r.err` and `list.out` for exact substrings such as `": refused: its data overlaps"` and `"stored  noise.bin"`. The default argument `out_of_memory = nullptr` on `decode_picture` must stay as it is. The lambda passed to `vet_archive_entries` must keep capturing `f` by value and returning `read_at`'s result.

Other files in the project may have the same drift. They probably should go through the formatter in the same sweep, so the whole tree is clean at once rather than piecemeal. I still need to look at which files the format check covers.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still build and pass unchanged in meaning, and that running the formatter again over these files produces no further edits.